The stereo DSP's block routine takes its input samples as they come, so a NaN or infinity in the input goes straight into its filter state. That state carries from pass to pass, so one bad sample can probably spoil everything after it.

The DSP should read any NaN or infinite input sample as 0, in mono and stereo input and in every build (2, 4 and 8 frames a step). Its output must be bit for bit what it gives for the same input with zeros in those places. Callers can then rely on this. Reading the input must not get slower.

Today RunCall fills xs one frame at a time. For mono it widens each float to double. For stereo it takes the mean of the two doubles. Nothing checks the values, so NaN and infinities reach SplitChunk, the history and the windows. The split keeps sums from step to step, so the damage probably does not stay local. The loop is also the first read of a block that most likely comes straight from memory, and it asks for nothing ahead.

I'll move the read into a ReadInput helper that works W frames at a time. It loads the frames' bits as an int vector and compares the exponent field against 0x7F800000. That comparison gives all-ones lanes for finite samples and zero lanes for the rest, so ANDing the bits with it zeroes NaN and infinities without any float operation touching them, signalling NaN included. The masked bits are then copied back as floats and widened. For stereo I load W pairs, split them into left and right with a shuffle, widen both, and take 0.5 * (l + r). That is the same arithmetic the scalar loop does, so the builds keep agreeing.

To reuse the GCC one-instruction path for eight floats, I'll split Widen into WidenFloats, which takes a vector, and keep Widen as the thin loader. Calling FiniteOrZero per sample in the old loop would be simpler, but it stays scalar. A separate scrubbing pass or copy would add memory traffic on exactly the data that is cold.

For memory, the vector loop steps through a 64-byte line at a time. That is max(16 / InChannels, W) frames: 16 for mono, 8 for stereo, never fewer than W. Each line step prefetches kInputPrefetchSamples ahead. While a pass computes, both frames lambdas also prefetch the next pass's input at next + InChannels * at. next is null when the input is null or when done + n reaches c.frames. For stereo at eight frames that is a line per vector. Narrower builds ask for the same line more than once, which is harmless, and a prefetch never faults past the block.

The frames after the last whole line step, and passes shorter than a line, are read in a scalar loop. For mono that loop returns FiniteOrZero(in[k]). For stereo it takes the mean of FiniteOrZero of each side, so the tail follows the same rule. A masked sample becomes all-zero bits, which is +0.0f, the same as a zeroed input. The silence path (null in) stays as it is.

Elsewhere, kInputPrefetchSamples becomes one shared constant in finite_or_zero.h, replacing the local kPrefetchAhead copies in the non-finite check and the distortion shaper. The StereoDsp header documents the behaviour and exposes kReadsNonFiniteAsZero, so the host can probably skip its own zeroed copy for this effect. The input meter update gets the matching argument, and the docs should say the input meter shows NaN and infinities as 0. I'll also pull the default-width choice into a small DefaultWidth helper and drop a duplicated comment line.

The test should cover both input channel counts. It should scatter quiet NaN, signalling NaN, +inf and -inf through noise, and run each width with pass sizes such as 1, 3, 7, 64, 250, 257 and 1000, so that both the vector part and the scalar tail see them. It should use two programs, one with a spatial word. The output must match a run on the zeroed input bit for bit. Widths the processor lacks are skipped.